The demo run's screenshot test only covers some of the order-handler dialogs. The seat-ordering and seat-change windows are not checked, so a regression that leaves them blank, tiny or not rendered would go unnoticed. Both should be captured and verified like the others.

Right now the test calls run("demo"), expects exit code 0, and then loops over a fixed list of window names: UIOrderHandler, UIOrderHandlerSearchProduct, UIOrderHandlerSetting, UIOrderHandlerTitleSetting, UIModifyCustomerInfo, UIMemberCardSwipe and ShippingListPreview. For each one it loads "<name>.png" from the shots directory. It asserts that the image is not null, that it is wider than 100 pixels and that it is taller than 50. The seat dialogs, TUIOrderHandlerOrderSeats and TUIOrderHandlerChangeSeat, are not in the list, so nothing proves the demo renders them.

The simplest fix is to add both names to the existing list. That reuses the same load and size checks and avoids a separate test. The catch is that the demo mode must actually show these two dialogs and save PNGs under exactly these names, or the test fails on a null image. I still need to check whether the demo code already does this and add it there if not. The "T" prefix differs from the other names, and I'm unsure why. The file names must match what the demo writes.